A list window can only show its fixed buttons (insert, change, delete, select, exit, help). Books such as the price list need their own buttons, like "Печатать" or "История курса", that act on the list. Forms that embed a list also need the frame's toolbar prepared for that list.

Right now BrowseEngine exposes insertButton-style handlers for the standard buttons and a toolbar entry point. prepareToolbar is private, and the toolbar code calls it itself. So the list sets up the toolbar only when its window opens and after each toolbar press. A form that ties the toolbar to an embedded list has no way to re-arm it after its own events. I am moving prepareToolbar into the public section and documenting when each side calls it. I am doing this instead of adding a separate hook, because the existing routine already does the work.

For book-specific buttons, the definition gains a vector of ExtraButton entries, each with a label and an action. The window calls a new extraButton(index) on the engine, which runs that entry's action. extraButton ignores the call if the list is closed or the index is out of range. It also ignores a missing action. The action, not the engine, decides whether to refresh or re-read the highlighted record. Tests should cover a press on a closed list, an out-of-range index and an empty action doing nothing. They should also check that a valid index runs its action once with the engine. The window code that lays out these buttons still needs a look.